When the recorder's serial adapter is unplugged mid-session, the POSIX serial port cannot tell the link that the line is gone. A read that finds nothing looks the same as the far end disappearing, so the link keeps polling a dead device and never tells the user. The port should report a hang-up once the far end closes, and keep reporting it until the port is opened again. An empty read must not count as a hang-up, and a write to a dead line should fail.

In the POSIX serial port tests I drive the port through a pseudo-terminal. The test class closes its master side only in the destructor, so nothing can simulate the recorder's end vanishing while the port stays open. The serial port interface probably gains a `HungUp()` query; the counting port in the link test support already forwards it, and the link events gain `LineHungUp()`. I need the POSIX implementation to set that state when the pty master closes, and to be pinned down by a test.

For the harness I give `PseudoTerminal` a `CloseFarEnd()` that closes the master and sets it to -1. The destructor then calls it, so closing twice is harmless. This is better than destroying the whole terminal object, because the test keeps the path and the port alive afterwards. Closing the master makes reads on the slave report hang-up or EOF. The port implementation probably has to tell that apart from a timeout, which still needs a look in the port code.

The test should walk through the states in order. A zero-timeout read with nothing waiting returns nullopt and is not a hang-up. A written byte reads back correctly with no hang-up. After the far end closes, a read returns nullopt and `HungUp()` is true, and `SendImmediate` fails with the flag still set. Opening a fresh terminal clears the flag, and a plain `Close()` must not set it.